The reply-versus-request shape check reports a mismatch when a reply echoes back a long double, such as one written with 41 digits, because reading the number back lands a few units in the last place away from the request's value. Doubles that are equal up to this parsing error should count as matching, so valid replies stop failing.

Today JsonShapeDifference recurses through objects and arrays, checking member order and array length and the string-typed "da" entry at depth 5. For every other scalar it ends with `request == reply`, which for doubles means exact equality. The parser's default number conversion is not correctly rounded, so a double written out exactly can read back a few ulps off. Long literals do this, and the check then reports "value differs at depth N" for a reply that is correct.

One option is to turn on full-precision parsing. That changes how every caller parses, and it is probably not under this file's control. So I am adding a tolerance only where both sides are doubles. The values match if the absolute difference is within 8 × epsilon × the larger magnitude, which is a relative bound of a few ulps. When they do not match, the message is "number differs at depth N". Integers and mixed int/double values still go through the exact comparison. Zero still compares correctly because the bound becomes zero. Infinities and NaN are not an issue because JSON cannot hold them. A test should pin two cases: a 41-digit double round-trip passes, and a clearly different double still fails with the new message.